When a wallpaper picture cannot be built, the user gets either a bare "Build wallpaper image failure." box with no detail, or, when changing wallpaper through the other path, no message at all. The error should name the picture and say why it was refused, so users can tell which file is bad and what to fix.

Right now `SetWallpaper` calls `CommandError` with only "Build wallpaper image failure.\n" when `BuildWallpaper` fails. It names no picture and gives no cause. In `ChangeWallpaper`, the branch that builds the image reports a problem only when setting the built image fails. When the build itself fails, the outer `if` probably just falls through to the icon-effects step, and the user is never told. I want one small helper in the anonymous namespace that both paths call. It puts the command's text, the picture's name in quotes and the reader's reason into one `CommandError` box.

For the reason I'll ask `kx::graph::CGr32Utils::GetInstance().LoadError()`. I still need to check that this exists, and that it is cleared at the start of each load so an old message can't leak into a later failure. If the reader gives no reason, the build probably failed at the fitting step, so I fall back to "The picture cannot be fitted to the desktop". In `SetWallpaper` I pass `image`, which is probably the name the user gave, rather than the resolved `imageFile`. In `ChangeWallpaper` I pass `imageFile`, which I should confirm. Tests should check three things: a refused file shows its name and the reader's reason, the `ChangeWallpaper` build failure now raises a box, and an empty reason shows the fallback text.